The reader and writer source files each define the same helper constant name at file scope, and the tests define a generic helper name. Builds that compile several sources together as one unit, probably jumbo or unity builds, need these names distinct. Behaviour must stay unchanged.

The reader and the writer each declare a file-local `kSlice` of 64 * 1024 inside an anonymous namespace. `FCMessageReader::decrypt` uses it to split ciphertext for interleaved HMAC and cipher work, and `FCMessageWriter::update` uses it to split plaintext. Anonymous namespaces only isolate names between translation units. When the sources are concatenated into one unit, the two definitions probably collide and the build breaks. The test helper `pattern` is a generic name with the same risk. Merging the constants into one shared header is an option, but the two slices carry different comments and could be tuned apart, so I rename them by role to `kReadSlice` and `kWriteSlice`. I rename `pattern` to `patternBytes`.

The values stay 64 * 1024, so slicing and output are unchanged. Every use needs updating: the one in `decrypt`, the one in `update`, and every `pattern(...)` call in the tests. No new test is needed. The existing round-trip test already covers chunkings of 1, 16 and 32768 bytes and the whole input, and it should keep passing, including a build that combines the sources.